Ramps built the way the tile notes tell map authors to build them do not play properly. The notes say to fill every cell under a ramp with plain solid ground and to put a solid plateau at the top. On such a ramp the bear can stall against the fill or the plateau edge, sink into the plateau after leaving the top, or get pulled onto the floor. The bear should walk or run up and down these ramps whichever way they rise. It should come off onto the plateau or the floor and stand on that surface, not inside it.

Today `collide_x`, when the bear moves sideways, probes every row from the top of the box down through its height at the leading edge. It stops the bear on any solid cell it finds there. On a ramp the feet follow the sloped line, not the grid, so the lowest probe rows can sit below the line. Near the top of a rising ramp they reach into the plateau, and near the bottom into the fill under the cells. That reads as a wall, so the bear stops. While riding, the height comes from `ramp_surface` at the bear's centre. Once the centre passes a line end, that value probably keeps following the slope past the ramp instead of holding at the end.

My fix leaves the probe loop as it is but, while on a ramp, caps each probed row at the ramp line's height at the probe column, through `ramp_probe_floor`. Only ground above the line can then block the bear. I prefer this to skipping the probe entirely on ramps, because a real wall that rises above the line must still stop the bear. For the ride height I clamp the centre to the line's left and right ends before reading the line.

Leaving a ramp at its top can leave the feet a pixel or two inside the plateau. When the ramp is dropped, I lift the bear onto a solid top directly under the feet, but only if they sit within `RAMP_SETTLE_DEPTH`, 3 pixels, of the cell top. Anything deeper is left alone, so this cannot pull the bear up through real ground. `leave_ramp_onto_grid` fires for any leftward movement on a ramp. On a ramp that rises to the left, walking left means going up, and the solid fill under the line makes it drop the bear onto the floor. I limit it to ramps that rise to the right, the only case where moving left is walking down to the foot.

Other behaviour shares that file, so I also widen the spike check to the feet and head of the middle column, not just the centre. That has its own test elsewhere.

The new test lays an authored ramp on a 40 by 15 map: floor in row 12, four ramp cells from row 11 up to row 8, fill under each cell, and a plateau at row 8 beyond the top cell. It covers both rising directions, up and down, walking and running, for eight cases. Each case starts on the floor or the plateau and must reach the far side within 600 ticks. After 20 idle ticks the bear must be on the ground with `player.ramp` at -1 and its bottom exactly one pixel above row 8's top going up, or row 12's going down.